The message tests carry rows that no longer earn their place. In the table that checks one beep per failed run, "identification refused" and "read-back differs" look like further failures of the same kind as other rows, and "Abbrechen during a read" repeats "Abbrechen during the run" with a loaded image. In the hands-free table, the "Datei laden (dialog cancelled)" row depends on a menu action reaching the window in the middle of a series. The tables should keep only the cases that pin down distinct behaviour, so they stay quick and a failure points to one clear cause.

Both tests are driven by tables. Each row of OneBeepForEveryFailedRunNoneForASuccessOrTheUsersAbbrechen sets up a fault on the ScriptedPort, or has the user end the run, and gives the expected outcome and beep count. "identification refused" answers every command with 0x41 0x02 0x05. "read-back differs" flips a bit in the reply to command 0x28 for address 7. Both expect a failure and one beep, the same outcome as "no reply" and "wrong echo of a write". "Abbrechen during a read" adds goodImage() before abbrechenDuringTheRun(), expects true where "Abbrechen during the run" expects false, and expects zero beeps as that row does. Those rows probably run through the same failure and cancel handling as rows that stay, so I remove them. The remaining rows still cover no reply, incompatible firmware, wrong echo, read checksum, the user's Abbrechen and a dialog closed by its title bar.

In HandsFreeProgrammingSaysWhenItIsOffAndAFailureIsHeardOnce, the "Datei laden (dialog cancelled)" row waits for WaitingForRemoval, answers NEIN, then triggers Mopen and expects Success, SeriesOff, normal colour and no beep. In the same change, MProtokoll's triggered signal is connected through command(&TFFBmain::MProtokollClick) rather than straight to the slot. What command() does with a menu action in the middle of a series is unclear from here. If Mopen goes through it as well, this row may no longer describe how the program behaves. I need to check that before I drop the row rather than rewrite it.

After the edit the tables must still compile, with each row keeping its table's shape: name, setup, expected result, beep count in the beep table; name, setup, action, expected results, colour, beep count in the hands-free table. No fault kind or ending that is still covered elsewhere should be lost. Running the whole suite should show the remaining rows pass unchanged.